With several Type A cards in the field, one search lists only one card. Selecting a card sends the others back to IDLE, so the search stops when the next anticollision gets no answer, and a caller has to repeat findCards once per card. A search should list every card present and leave each one halted.

Other operations also need to cope with halted cards. Selecting a specific UID, or reading a card that a search or a field reset has let go, should still reach that card, and should report it lost only when it is really gone.

Today findCards runs request, anticollision, select and halt, then repeats anticollision, select and halt for as long as a card answers. The simulated cards obey the rule that selecting one sends the others back to IDLE. So after the first halt nothing is left in READY, the next anticollision gets silence, and the search ends with one card. The current sim test expects exactly that: three calls, one card each. The reader-level test shows the same thing in its command trace. After the first halt there are only anticollisions, selects and halts, with no new request.

My plan is this. When an anticollision after a halt gets no answer, the search sends one new request and one more anticollision before giving up. Cards still in IDLE then rejoin, and the loop goes on until a fresh request also gets no answer. For the three-card sim this means one call returns 3 and the next returns 0. I prefer this to keeping one card per call and making callers loop, because a search is supposed to list the field.

The new loop brings two edge cases.
- A card that ignores its halt would answer every request forever. I will not list a UID twice, so such a card appears once.
- A reader that never runs out of cards must still be capped at kMaxCardsPerSearch. That test should now use distinct UIDs rather than one endless card.

The select paths need the same treatment.
- When another card wins the anticollision, the VA selectKnown and reactivate should select and halt it, then request again.
- The VC path should wake the cards again and select the wanted one by its whole UID.

Mifare reads are affected too. A search halts the card that is currently selected, so needReselect must become true while isSelected stays true. A read that is not allowed to reselect should then return -4. A read that is allowed should select the card again and succeed, and the same should hold after reader->resetField().

The finder task also changes. It should put to rest, after a hold, only a card it has itself reported. For a card it has not reported, it should reset the field instead, and the tests should count those resets.

The tests should pin down several things.
- One search lists all three UIDs, and a later wake-up still reaches the halted cards.
- Each of several halted cards can be selected by UID and read, over two rounds, with block 0 starting with that card's UID.
- Selecting an absent UID fails.
- A card that ignores its halt is listed once.
- The reselect behaviour after a search or a field reset.